On the older controller family, importing a foreign mirror, or rescanning a controller that finds one, reports success even when the OS never hears of the new unit. Importing a mirror from another controller already fails with "Failed to notify OS of unit change" when the kernel refuses the announcement. The older family should behave the same way for both import and rescan: return -1 with that error while still listing the unit the controller made. A failed read of the new unit's flags should also fail the import, keep the unit listed, and leave it unannounced.

Today tarsis_import_unit drops several results. It does not check the unit list it reads after importing the drives. When asked to make the OS aware, it reads each new unit's flags and announces the unit only if the read worked and the OS-visible flag is set. The comment there says the announcement's result does not matter, and the function returns 0 either way. So a refusing kernel, or a flags read that fails, looks like success to the caller. tarsis_rescan_controller imports each kept drive alone. It appends the found unit only when the import returned 0, then returns 0. Once import starts reporting failures, that condition would also drop units the controller really created.

Import has to report these failures without lying about the controller's state. By the time the flags are read, the controller has already made the unit, so the unit must stay in the answer. Every new unit should still get its flags read and its announcement attempted. The first failure becomes the result. I record the error with err_record the first time something fails, keep going, and at the end call err_restore and return -1. Returning early would leave later units unannounced, and it would drop them from the output even though they exist. I also stop ignoring the post-import unit list read: without it, the new units cannot be found at all, so failing at once is right there. A flags read failure leaves the unit out of the announcement, because its visibility is unknown.

Rescan gets the same treatment one level up. A failed import of one drive must not stop the others. Its error is kept as the first failure, and found units are appended whenever found.count is above zero, whatever the return. found needs clearing and a zero count before each call, because an early failure inside import may leave it untouched. The free-drive list is computed afterwards as before. Only then is the first import error restored and -1 returned. Restoring matters because the later calls can overwrite the error state. The header comments for both functions should describe this: units stay listed, and the result is -1 with the first failure's error.

One edge case: a unit whose flags say it is not OS-visible is simply not announced, and that is not an error. Only a failed read or a refused announcement counts. When make_os_aware is zero, neither the flags nor the kernel are touched.

For tests, I give each case of the existing refusing-kernel test's table a machine and an expected unit number. The two existing newer-family cases keep unit 1. I add an older-family import of ports 2 and 3 and an older-family rescan, both expecting unit 3, the error text, one unit in out, and two units on the controller afterwards. I set out.count to 0 before each call, so a stale count cannot pass for a real answer.

A separate test injects a single failing get on parameter table 3, id 3, skipping 32 reads. I expect that to land on the new unit's flags, since the unit lists before and after the import probably read the status bytes once per unit, 16 each. That skip count needs checking against the emulator. The test should then pin -1, the "Parameter index does not exist" error, unit 3 still in out, and no scsi_devices entry in the host document, since that unit was never announced.